The play screen and the judgement-picture ring handle two things loosely. Judgement display codes are bare 16-bit numbers, so "0 means closed" and "9 means just, drawn as picture 1" live only in comments, and a caller can push any integer. Per-player arrays also need a cast at every index, which clutters the drawing code and hides the real logic. I want judgement codes to be a named, checked set that keeps today's numbering. Per-player storage should take a plain player number directly. Drawing and ring behaviour must not change.

Right now `PlayView` reads per-player settings such as `o_.VisibilityOpt`, `o_.ColorOpt`, `assets_.DanceViews` and its own `lastRow_` by turning the int player number into a `size_t` at each access. `DrawJudgePictures` finds the latest live picture and skips finished ones by testing `Code != 0` and `e.Code == 0` on the ring's entries. The ring stores `Code` as a raw `int16_t`. The meaning of each value is given only in a comment: 1 to 4 and 9 are just, 5 is early, 6 late, 7 far, 8 blank, 0 done. `Push` maps 9 to image 1 by comparing with a literal.

The root problem is that these are untyped. Any `int16_t` can be pushed as a code, and "done" is an unnamed zero. So I'm giving the ring a scoped `JudgeDisplayCode` enum with the same numeric values and an `int16_t` base, and adding a `using enum` so call sites can write `DisplayDone` or `DisplayJust9` without qualification. I'm not using plain named constants because an enum class stops an arbitrary integer from being passed to `Push` and forces the comparisons in this view to name the state.

For the indexing noise, the ring's arrays move to a `PerPlayer` container from `core/indexed_array.h` that accepts an int index. That lets `Entries` and `WriteIndex` drop their casts. In this view I'm dropping the casts on `VisibilityOpt`, `ColorOpt`, `DanceViews` and `lastRow_`. That only compiles if those members are also int-indexable, so I still need to check where the options struct, the assets and `lastRow_` are declared. They probably need the same container. The player values stay in the range the loops already use, 0 and 1, so no new bounds question comes up. I'm not changing the ring-position indexing into `entries`, which is computed modulo `kJudgeRingSize` and still cast to `size_t`. The `covered.test` call on the bitset also keeps its cast, since it has nothing to do with players.

One edge case is the image index. `ImageIndex` stays `int16_t`, so in `Push` the code has to be cast back explicitly, except that `DisplayJust9` still maps to 1. Another is `Update`: it must compare against and assign `DisplayDone` rather than 0, or it stops compiling. Because default-initialised entries use `DisplayDone`, which is value 0, empty ring slots keep reading as closed. The "latest" selection in `DrawJudgePictures` therefore behaves exactly as before.

Beyond the ring and this view, every caller of `Push` has to pass an enumerator. Whatever converts a judgement result into a code probably needs a small mapping or a cast at the point of conversion, and I'll have to find those callers. The existing ring test also needs updating, because it compares `Code` against integers and pushes literals.

The test should pin down the following. Pushing `DisplayJust9` yields `ImageIndex` 1. `Update` at one millisecond before the closing phase ends leaves the code as `DisplayJust9`, and at the boundary it turns the code into `DisplayDone`. Thirty-two pushes wrap `WriteIndex` back to 0. A following push of `DisplayFar` overwrites entry 0 with its slot and image index 7. Together these checks show the typed version keeps the old numbering and lifecycle.